When writing the output over a regular file in place fails partway, for example on a full disk, the run reports only a plain error, even though the file's old image may already be gone. The user should be told that. Separately, a pipe or FIFO whose reader leaves should end the run with a reported failed write, not with a silent SIGPIPE.

Today Apply passes a bool cutShort to WriteImageFile. A plain failure returns failed(error) unless a stop was requested. Only on a stop does it print that the output was cut short, and only if cutShort is set. A regular file written through in place can now have its old bytes overwritten before the disk fails. That case is not a stop, so the user gets a bare error and never learns the old image is lost. A bool cannot tell this apart from a stream that was cut short, so I replace it with WriteCut, which has three values: None, Streamed and OldImageLost. Apply checks OldImageLost first, before the stop test, because losing the old image matters whether or not a stop came. After that check, the existing logic compares against None.

The separate SIGPIPE problem: when a FIFO's reader goes away, the default action kills the process before any result is checked. I ignore SIGPIPE at the top of main so the write fails with EPIPE and the run reports it. The platform code that used to include signal.h probably dealt with this locally; that needs a look.

Tests should pin down three things: a disk-full failure after the overwrite begins produces the "old image is lost" message, a stop after streamed bytes still returns 130, and a FIFO whose reader closes early gives a reported failure instead of a death by signal.